The assert toggle sits on the runtime object itself, but it governs how the VM executes ASSERT statements. That state should live with the execution engine, so that what a running program sees matches what the VM actually uses. The statement tests should keep passing once it moves.

Today the test flips `rt.runtime->asserts` to check two things. With it false, `ASSERT 1 = 2` is skipped and "after" is printed. With it true, the output contains a '!' and "after" never appears. The flag is really VM execution state, so I am moving it onto the VM and reaching it through `runtime->vm()`. That keeps the runtime from holding a copy that can drift from what the interpreter reads. Keeping a forwarding field on the runtime would mean two sources of truth, so I am dropping it.

Other code that reads or writes `runtime->asserts` probably needs the same update. That likely includes whatever sets the default and the ASSERT handler, and I still need to check those. The test should keep pinning both directions. When asserts are off, execution continues past a false ASSERT. When they are on, it reports an error and stops before the next statement.